The list-filling routine can only fill the current list from a SQL text or a stored-procedure name, which it runs itself. A form that already holds the rows it wants to show, for example a set it read and filtered, has to run the query a second time. I want a way to fill the list from an existing set of rows. It should behave exactly as the normal fill, including how it reacts when the source could not run.

Today prdLlenaLTW takes the origin string and opens the recordset inside its own body. It uses fncAbreRst when esSQL is set, otherwise fncEjecutaSP with e.gParamsSP. It parses the anchos list just before the open, and only then does it handle a null rst (for modo 5 or 7 it clears what is there, so old rows cannot pass for the answer) and fill the widget. Everything after the open depends only on the recordset and the display arguments. So I will move that part into a new prdLlenaLTWRst that takes a db::RecordsetPtr. prdLlenaLTW becomes a thin wrapper that opens the set and hands it over. I could add yet another optional argument to prdLlenaLTW's long defaulted signature instead, but a separate entry point keeps existing callers untouched and makes the "already read" case explicit. I will declare it in the header with matching defaults, a comment that the set's filter applies, and a note that a null set means a source that could not run.

Edge cases: a null pointer must still take the existing null-set path, so the modo 5/7 clearing stays. anchoBarra is still passed through but ignored, as before. Both functions take a WaitCursor, and nesting them is probably harmless, but it is worth a look. Tests should pin down three things. The two entry points should give the same list for the same rows. A null set in modo 5 or 7 should leave the list empty. A filtered set should show only its visible rows.